Every custom GTK control in the app, including the particles-stars image view, the date picker and the hover button, hand-writes the same GObject glue. Each one declares an instance struct holding a control pointer and a matching class struct, and stores the parent class. Each writes a finalize that deletes the control, registers the type with sizes, and type-checks in fromWidget. This duplication is error-prone: a missed finalize leaks the C++ object, and a wrong cast or size corrupts memory. I want all of these controls to share one common implementation of that boilerplate, with no change in behaviour.

Today ZRVParticlesStarsImageView's glue declares ZRVParticlesStarsImageViewWidget, which holds a GtkWidget parent plus a control pointer, and a class struct that wraps GtkWidgetClass. Its glue keeps a static parentClass. init news the control and stores it through a reinterpret_cast. finalize deletes it and chains up. classInit peeks the parent class and wires up finalize. widgetType calls g_type_register_static_simple with both struct sizes, and fromWidget does a null and instance-type check before reading the pointer. PellDatePicker and ZRVHoverButton repeat this nearly line for line. Only the control type and the parent instance and class types differ, and ZRVHoverButton's parent types differ because it derives from GtkButton.

The shared part depends on just three things: the control type, the parent instance struct and the parent class struct. That makes it a natural fit for a template base parameterised on those three. Each glue struct inherits from it and keeps only its own behaviour, namely init, dispose, setProperty, snapshot and the extra classInit wiring. The base would provide control(), setControl(), parentClass, initClass() (which records the parent, installs finalize and returns the GObjectClass), registerType() and fromWidget(). I prefer a template base over a macro because the derived glue can still call control(object) and parentClass unqualified, and the type parameters keep the casts in one checked place. A plain non-template helper would lose the parent struct layout, and that layout is needed for the instance size.

Ownership is the subtle part. ZRVParticlesStarsImageView has a private destructor and only befriends ZRVParticlesStarsImageViewGlue. Once the deletion moves into the base template, that specialisation needs friendship too. So the header forward-declares the template and befriends ZRVControlWidget<ZRVParticlesStarsImageView, GtkWidget, GtkWidgetClass>. PellDatePicker and ZRVHoverButton probably need the same friend declaration if their destructors are private, and I should check their headers. dispose must still run first: the view calls stop() and the date picker unparents its popover and entry before chaining to parentClass->dispose. The delete has to stay in finalize and not move into dispose, because dispose can run more than once. Since classInit calls initClass before assigning dispose, the derived overrides still win. parentClass has to be per-instantiation static storage so each control chains to its own parent class. Each glue is a distinct template instantiation, so that holds.

For the hover button I also tidy setProperty so it uses control(object) instead of a local reinterpret_cast. ZRVHoverControls.cpp, the date picker source and this file each need to include the new header.

Tests should pin down a few things. make() returns a non-null control, and fromWidget gives it back for the same widget. fromWidget returns nullptr for a null pointer and for a widget of another type, such as a plain GtkLabel. Unreffing a made widget runs the destructor exactly once, after dispose, which I can observe with a counter or under a leak checker. The image-name property still reaches the view through setProperty, and the hover button's title property still updates its label.